OpenGL errors in debug builds currently go unnoticed unless something explicitly polls for them after a call, so a bad call can fail silently and only show up later as wrong rendering. In debug builds, each OpenGL error should be printed to stderr at the moment it occurs, with the driver's message. This makes graphics bugs far easier to find. Release builds should behave exactly as they do now.

Right now the only error visibility I have is HadGlError, which drains glGetError after the fact and returns whether anything was pending. That tells me something went wrong, but not which call did it or why. Sprinkling more polls around would be noisy and still coarse. The driver can push messages to me through the debug-output mechanism instead. So, during CreateDeviceAndSwapChain, once the context exists and the read framebuffer has been created, I enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and register a callback. Synchronous mode matters because the message then arrives on the offending call's stack, where a debugger breakpoint is useful.

I enable messages of GL_DEBUG_TYPE_ERROR through glDebugMessageControl, and the callback checks the type to drop everything else. Performance and other chatter that some drivers emit therefore stays quiet. The callback prints with fprintf to stderr, which means pulling in cstdio. Everything sits under NDEBUG guards, so release builds keep their current behaviour and cost. The callback needs the GLAPIENTRY calling convention to match the driver on platforms where that matters. HadGlError stays as it is. There is no simple automated test for this, but a manual check works: issue a deliberately invalid call in a debug build and confirm one line appears on stderr.